When a learner's answer check is still waiting on the model, a background re-check pass can pick up the same pending answer and send it to the model a second time. When the learner's check then returns a verdict after the session has already ended or been left, that verdict is thrown away. The answer stays pending and is judged again later. The same answer should never be with the model twice at once. A verdict that arrives late should be recorded for the session it belongs to, just as the re-check would record it. Doing both avoids duplicate model calls and credit use, and keeps grades from getting lost or delayed.

Today `checkAnswer` asks the judge and then waits for `judged`. If the result is missing or the context is no longer current (`!judged || !isCurrent(ctx)`), it just returns `cancelled()`, and the answer stays pending. If a verdict comes back but the session has left `Phase::Checking` or moved to another generation, `writing` stays false. The code then calls `recheckPendingAnswers()` and drops the verdict it already has, so the re-check pays for the same judgement again. Nothing tells a re-check pass that this attempt is currently with the model, so a pass running alongside can judge it as well.

I'll record the in-flight attempt in a `judging_` map, keyed by attempt id. The entry is added under the lock in the same `update` that moves the phase to `JudgeAsked`, and only when the ask really happened. It is removed in the `update` that moves to `JudgeAnswered`. The value starts false. A re-check pass that meets this attempt leaves it alone and sets the value to true, so the call knows it now owns the job of settling the answer. A plain set would stop a second model call, but it would strand the answer whenever the call ends without a verdict. The boolean lets the call ask for one more pass only when a pass actually skipped the answer. This avoids a recheck after every cancelled call.

When the call ends with a verdict but its session is gone, I'll hand the verdict to `journalLateVerdict`, which writes it into the journal and steps the session as the re-check would. That function can return false: no verdict, another owner, the session live again, or a failed write. In that case the fallback is a re-check. On the cancelled path the fallback happens only if `leftToThisCall` is set. On the not-writing path it happens whenever the journal write did not succeed, as before. The branch where an unverified failure sets `stop` also returns early. It needs the same `leftToThisCall` check, or an answer a pass skipped would never be picked up again.

The re-check side still has to change. It needs to consult `judging_` and mark the entry instead of calling the model. The new `Left` outcome, `commitVerdict`, and the session hold that makes a resumed card wait while the re-check writes into its session are all part of this. Writing a late verdict also means a newer session may already have stepped the same material. Stepping has to follow answer order, which the comment in the other file describes.

Tests should check these cases:
- A re-check pass during an in-flight check makes no second model call.
- A verdict arriving after the session ended is journaled exactly once and stepped once.
- A call that ends without a verdict after a pass left its answer triggers exactly one further pass.
- A failed late journal write still leaves the answer to the re-check.